The tests find the shipped data files and fixtures through the compile-time macros QOR_SOURCE_DIR and QOR_FIXTURES_DIR, which are spelled out again in every fixture. The tests should look these locations up in one shared place, so that how they are found can change without editing every test.

Right now the report-frame fixture, like many test files, copies rtext.txt and etext.txt by building a path from the raw QOR_SOURCE_DIR macro. Other tests do the same with QOR_FIXTURES_DIR. That ties every test to how the build defines these macros. If that definition changes, for example to an environment override or a runtime lookup, every fixture would need editing. I'm adding one test-support header with qor::test::SourceDir() and qor::test::FixturesDir(), and every test goes through those.

I'd rather use a function than a renamed macro, because a function can later resolve the path at run time with no further edits to the callers. In this file the change is small: include support/SourceDirs.h and wrap the call in fs::path(...) just as it wraps the macro now. The files copied and their destinations stay the same. The other test files get the same swap, and some long lines need rewrapping. A good check is that the report tests still find the shipped data, meaning the copy succeeds and the texts load.